At start-up the main window shows up only after all its menus, panes and commands have been built, and after the application icon has been loaded from its SVG. Until then the user sees nothing, or a black window. The window should appear at once at its remembered size and place, with a first frame drawn, and fill in afterwards. Start-up should feel immediate.

Today main constructs WindowController with the model, and the constructor runs ui_->setupUi and then makes the SplitViewController, the menus and the commands. Only after that does main call show() and drawFirstFrame. The application icon is set even earlier. All of that work comes before any pixel reaches the screen. I want a second constructor, taking an Empty tag, that only names the window and gives it a title. main would then place the window through a static WindowMemory::place, show it, wait for a frame, set the icon, and call build(). The other constructors call build() at once, so existing callers are unaffected.

I choose this over reordering main because all the construction lives in the constructor. The setupUi form applies a size of its own, so build() saves the geometry when the window is already visible and restores it afterwards. For the same reason WindowMemory::restore now places the window only if it is not yet visible. The destructor has to return early when build() never ran, because splitViewController_ would still be null then. build() must also be idempotent. A test should check that an Empty window keeps its geometry across build(), and that destroying an unbuilt window does not crash.